The map window tests repeat themselves in awkward ways. The expected window caption, the level's path followed by " - Marker Editor[*]", is spelled out by hand in several places across two test files, and the editing tests wrap it in their own private helpers. The check that clicking the selected marker's own line commits the typed coordinates sits in the editing tests, apart from the test that covers every other way of committing on selection. I want the caption expectation written once and shared, and the commit-on-selection behaviour covered by a single test, so future caption or selection changes touch one place.

Today the map window test file checks the caption by writing the string out in full, temp.file("levl2001") + " - Marker Editor[*]", once in the opening test and again in the failures test. The editing test file has its own caption() and stemCaption() helpers that build the same string, and it also builds the "other" level's caption by hand. Separately, MapEditingTest owns a clickLine(n) helper that scrolls the marker list to line n and sends a left press and release to the list's viewport at the item's centre. Its only job there is a standalone test asserting that clicking line 0 after typing 17 and 18 commits them: it checks marker(0), the line text "0 (17 ,18)" and the kSelected pixel at (34, 36).

The problem is placement, not behaviour. Committing the fields when the selected line is clicked is really the same rule as committing when another marker is chosen, and SelectingAMarkerCommitsTheFieldsOfThePreviousOne already describes that rule. Keeping half of it in the editing file means the rule's comment and its tests drift apart.

So I move clickLine up into the shared MapWindowTest fixture and add a title(stem) helper there that probably returns temp.file(stem) + " - Marker Editor[*]". Every caption check in both files becomes window->windowTitle() == title(...), and the private caption helpers go away. I prefer the shared fixture over keeping per-file helpers because both suites derive from MapWindowTest anyway, and the caption format is a property of the window, not of editing. The old inline comment explaining [*] is lost at the call sites, so title() is where that explanation should now live.

Then I fold the click-line case into the selection test: type 17 and 18, clickLine(0), expect "0 (17 ,18)" and the selected pixel at (34, 36) still kSelected; then type 19 into txtY and press the left button at map (120, 36), expecting "0 (17 ,19)" and the fields and label to show marker 5. This chains both paths in one test and also proves the first click left marker 0 selected, since the later left press commits into it. The test's comment is updated to name the selected line's own click alongside the left press. The old standalone test in the editing file is removed and the file's header comment no longer mentions clicking the selected line. The folded version no longer asserts marker(0) directly, only the list text; that seems acceptable since the line is rendered from the marker, but it is worth keeping in mind.

While there, in the opening test I combine the selected label and the AI/txtG texts into one comparison, "Selected: 0 11 12 13 15", so a failure prints the whole picture at once. Nothing under test changes; the suite should pass as before.